Today any code holding the open problem can reach in and overwrite its ingredient list, nutrient list, matrix and parameter lists directly. Nothing ties such edits to the problem's own bookkeeping, such as its invariants and its unstored-change marks. I want the problem's lists to be readable by everyone but changeable only through one deliberate path. Every test and caller that only reads the prices, matrix rows or name lists should keep checking exactly the same values. The numeric-column tests for loading and adding ingredients must still pass unchanged in meaning.

Right now `OpenProblem` exposes its lists as plain data members. These include `AYMLIST`, `AAMAT`, `AYMADLARI`, `ABMADLARI`, `ABMLIST`, `ABMOLIST` and `APARMLIST`. The numeric-column tests read them by indexing straight into the member, as in `p.AYMLIST[1][YMPRICE]` or `openProblem().AAMAT[2]`. The same public member that these reads use is also writable. Test setup code elsewhere appends rows with `p.AYMLIST << Row{...}` and assigns `p.APARMLIST = {...}`. A file-command test even sets a price in place before calling `markUnstored`.

That openness is the problem. The problem has `checkInvariants()` and tracks which parts are unstored. But a caller can change a list and forget the mark, or leave the matrix and the ingredient list out of step, and the type does nothing to stop it. I want reading and writing to be separate. Reads become const accessor functions with the same names, `AYMLIST()`, `AAMAT()` and so on. Writes go through a change object whose `lists()` hands out the mutable lists. Setup code then reads as `ProblemChange change(p); ProblemLists &l = change.lists();`, and one-off edits as `ProblemChange{openProblem()}.lists().AYMLIST[0][YMPRICE] = ...`.

I am keeping the old names as accessor functions rather than renaming them, for a practical reason. The read sites are numerous across the test suite, and keeping the names turns each fix into adding `()`. I also considered const public members or friend access, but those would not give one scoped place where edits happen. The change object does, and it is probably where any later bookkeeping on edits belongs.

In this file every use is a read, so the whole job is switching to the accessor form. `const OpenProblem &p = openProblem();` must still compile, so the accessors have to be const and return const references. Then `p.AYMLIST()[0][YMPRICE]` indexes into a `RowList` and a `Row` exactly as before. The `.size()` checks also keep working unchanged, as in `ASSERT_EQ(p.AYMLIST().size(), 3)` after `AMAT_YMEKLE_KY({1, 2, 3})`. The expected values do not move. These include `num("0.310")` and `num("0.250")` for prices, `B11` for a missing or negative price, and the matrix rows such as `Row{num("100000.0000"), num("0.0001")}`. The parenthesised `Row{...}` comparisons stay as they are, since the macro comma issue is untouched.

Beyond this file, the other test files need the same read-side update. The reference-load tests, the file-command tests and the spreadsheet-addition tests all read the lists, and writers in setup helpers like `makeProblem` move to the change object. Production code that loads files, adds ingredients, or applies reference matching probably also writes these lists directly. That needs a look, and every such site must go through the mutable path or it will stop compiling. That compile failure is useful, because it finds every writer for me.

For tests, nothing new needs to be pinned here beyond what these already assert. A load keeps a NULL price as the stored one and never treats it as 0. A missing price reads as `B11` and is named in the message. A negative price is named and not taken on addition. A blank decimals cell and the ogr2ogr-written table load the same values. These assertions, kept with identical expectations, show the change is purely about access. The `checkInvariants()` checks elsewhere confirm that edits made through the new path still leave the problem consistent.